Editing an entry in an employee's job history is about to run the same checks as adding one: no start before the employee's start, and no overlap with another period. The shared-record test for the job history seeds a filed period and an employee whose dates may not fit together. That seed needs to become a history the checks accept, so the test still exercises the shared edit.

In the shared-record table, the "job" entry seeds a filed JobHistory row from 2018-01-01 to 2020-01-01. The employee it hangs on comes from fixture::storedEmployee with only a position. So the dates of the seeded period were never tied to the employee's start or to when the current job began. That did not matter while editJob filed whatever was typed. Once editJob takes the employee's start, refuses a start before it, and refuses a period over another one, the edit in the shared-record test could be refused. It would then test a refusal and not the shared change.

I want the seed to describe a plausible history instead of loosening the checks for this test. I move the filed period to 2020-01-01 through 2022-01-01. I pass 2022-01-01 as the extra date to storedEmployee in the test that seeds it. The period then probably ends where the current job begins, and the comment should say that. I still need to check what that third argument sets: the employee's start or the current job's start. The seed must not begin before the employee's start. The test should pin down that the job edit still succeeds and is stored for both sessions.